A CPC array can be given a concentration ratio that no real concentrator can reach. For example, a ratio of 3 at an acceptance half-angle of 20° is more than 1/sin 20°. Today the calculation runs on such a case and shows results that are physically impossible.

Calculate, the command-line calculator and the stations tool should all refuse such a case. The refusal should name the ratio, the half-angle and the largest ratio allowed. A ratio exactly at 1/sin of the half-angle, or just inside it, must still calculate.

The calculation is about to refuse a CPC whose concentration ratio is above 1/sin of its acceptance half-angle. The shared test fixture values in rowValues then stop being valid. The default case's CPC row has ratio 3 at half-angle 20°, and 1/sin 20° is about 2.92, so every test that builds a CPC case from these values would start failing with the new refusal. I lower that ratio to 2.5. It stays clearly above 1 and clearly below the limit, so the default case still concentrates and never sits on a rounding edge. The parametric study test depends on this: it starts from 2.5 at 20° and expects the study to stop at the first run past 2.9238.

The "windows" values describe one array row that must be in range for every kind, so the same numbers fill all four kinds. They pair ratio 2.0 with half-angle 40°, and 1/sin 40° is well under 2, so the CPC kind would be refused. I could lower the ratio instead. But 2 at 30° is exactly the ideal limit and is where a new CPC starts. Keeping ratio 2 and moving the angle to 30° makes the windows case exercise the boundary itself. That boundary is accepted, because the refusal only applies to ratios strictly above the limit. I note this in the comment. The same half-angle also lands in the other kinds' rows. It probably means something else for them, or nothing, so I should check that 30 is still in range there.

Tests should pin down three things. A ratio at the limit, at both 30° and 20°, calculates. A ratio just inside the limit calculates. A ratio a relative 1e-6 beyond it is refused with the same message by Calculate, pvz-calc and pvz-stations.